The grid's record-list model file has grown too broad. It defines the helper that puts the recordset back after the grid reads rows for the screen. It holds the user-collation setup, the logic that decides whether a column sorts by number, date or text, and the whole sort computation. Within the model, the same "may we read now" check and the same cache-or-skip logic appear in several places. The model should keep only its own concerns: rows, cached texts, changes and type-ahead. Sorting and position keeping should live where other code can use and test them. Grid behaviour must not change.

Today the model's source file carries an anonymous namespace with the cPositionKeeper class, UserLocale and UserCollator, SortKindOf, and SortValue. It also has the member ComputeOrder. ComputeOrder reads a column through ReadColumn and ranks distinct values, numerically or by date when every non-null value is of that kind, otherwise by collated shown texts. It then counting-sorts the bases by rank. None of that needs the model except for the column's Field and Format and the recordset. Meanwhile Walk and TextsOfPosition both spell out "no recordset, or it cannot be put back, or long work running" as the same negated condition. TextsOfPosition and Prefetch both test the kept map and the cache before reading. After reading, both insert into the cache unless the texts are the empty or unreadable row.

I am moving cPositionKeeper into its own header and leaving its behaviour as it is. That covers restoring by AbsolutePosition, falling back to BOF or EOF moves, swallowing exceptions, calling Rest, and refusing to read during an edit. The order computation goes into an mRowOrder unit as a free ComputeRowOrder. Because it is free, it takes the recordset, the field and the format instead of a column index, and the SortKind enum moves there too. The model header includes mRowOrder.h so that existing uses of SortKind keep compiling, and it drops the cWorkControl forward declaration. In OrderRows, the lambda looks up m_columns for the column and passes recordset.get() along with shown.Field and shown.Format. I considered keeping ComputeOrder as a thin member wrapper, but then the model would still own ordering in its header. A free function is easier to test without a model.

Inside the model I am adding three small private helpers. MayRead holds the read-permission condition. HasTexts checks the kept map or the cache. Remember inserts into the cache and returns false for the empty or unreadable row, which are recognised by address. TextsOfPosition then reads naturally: if Remember fails for the requested position, the result is that returned row. There is a subtle point here. The old code set the result only in the else branch, so a cached position left the result at m_emptyRow. The new condition is "not remembered and p equals position", which is the same logic. Remember also has to be const, since it is called from const readers and m_cache is presumably mutable already.

The includes shrink to match. cCurrency, mCollationRanks, mFormat, QDateTime, QLocale and limits leave this file, because only the moved code used them. QCollator stays, probably for type-ahead matching in FindRow, which I need to check. That check probably still relied on UserCollator, so whether FindRow needs a collator from the new unit also needs a look. The CellTextOf and LoadString(506) use inside the text ranking must still be reachable from mRowOrder, so that unit needs whatever provides them.

Edge cases to keep intact: a count of zero or a missing recordset returns true with an empty order. A null value ranks before everything in number and date kinds. An unreadable record takes the extra last entry, ranked like a null in the number and date kinds and by its own text otherwise. Descending order inverts the ranks while equal values keep recordset order, because the counting sort is stable. A stop request returns false and OrderRows clears rowToBase.

Tests should pin ComputeRowOrder on its own. Mixed ints and currency should sort numerically, so 9 comes before 10. Dates should order by value. Mixed types should fall back to text. Nulls should come first when ascending and last when descending. Ties should stay stable. The position keeper should restore the position at BOF, at EOF and at a record, and CanRead should refuse during an edit. For the model, a test should check that Prefetch and TextsOfPosition still never cache the empty or unreadable row.